The field-validation helpers `SprawdzLiczbe`, `SprawdzPusty` and `SprawdzWybor` sit in the global namespace and have Polish names. The rest of the codebase is moving to English, namespaced identifiers. Callers and the unit tests should be able to refer to these checks under a consistent English, namespaced API without any change in behaviour.

Today the three validators are free functions at global scope. They check a number, a non-empty line edit and a chosen combo entry, and each falls back to the anonymous-namespace `refuse` helper with the message and `Prompter`. Their Polish names clash with the English style the project is adopting, and being global they pollute every includer. I'm wrapping them in a `FieldChecks` namespace as `checkNumber`, `checkNotEmpty` and `checkChosen`. I'm leaving the bodies and signatures untouched so the null-field handling and the `refuse` path stay exactly as they are. I'm not keeping the old names as forwarding aliases, since that would keep the global clutter I want gone.

Every caller has to follow. `MenuLineDialog::confirm` uses the number and chosen checks. Other dialogs probably call them too and still need a look, along with the header declarations. The tests in `TestFieldChecks` should switch to the new names and keep asserting the same outcomes: the result, the prompt message, and that the number check leaves the text unchanged.